When a run replaces an existing file in a folder that hands a default access list down to new files, the replacement should end up with the same permissions the old file had. If the old file had no access list of its own, the replacement should not pick one up from the folder. Files the run creates fresh should still take the folder's default access list, as any new file does.

A replacement is written under a staged name in the same folder and then renamed over the old file. So it starts life as a new file, and the kernel gives it the folder's default access list. There is already a path that carries over an old file's group and access list, which the existing test ReplacedFileKeepsItsGroupAndAccessList covers. When the old file had no access list, though, there is probably nothing to copy, so the inherited one stays. Its mask can also change the mode bits. I can't avoid inheritance by staging somewhere else, because the rename has to stay within the folder. Instead I plan to record, per journal folder, whether it hands down a default list (a `dacl` flag on `jr_dir`). For a replaced file that had no access list, I then strip the inherited one and restore the old mode. New files are left alone.

The test needs a file with mode owner read/write only, and a default access list set on the folder. It should be skipped where setxattr fails. It then has to pin down four things: the content is replaced, the replaced file carries no system.posix_acl_access, its permissions are exactly owner read and write, and a file new in the same run does get an access list.